The HTTP and WHOIS test servers each carry their own copy of the same plumbing. Each one opens a loopback listening socket, learns the bound port, sets up a self-pipe and an atomic flag to wake and stop its accept thread, and polls with that pipe to give up on a read. The duplication is easy to let drift. Both servers should share one implementation of this, and their behaviour towards tests should not change.

Today THttpTestServer binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 16. It records FPort from getsockname and opens a pipe2 pair whose write end the destructor pokes after setting FStop. Its private WaitReadable polls a connection together with the stop pipe, retries on EINTR, and returns false once stopping. TWhoisTestServer does nearly the same. It adds SO_REUSEADDR and a caller-chosen port, uses a backlog of 64, and has a Stopping(pauseMs) helper for pauses between chunks. I plan to move all of this into a shared loopback-listener member. It will own the socket, port, stop pipe and flag, and expose Port, Stop, Stopped, Accept, WaitReadable and Stopping. A base class or template would tie two unrelated servers together more tightly than they need.

The HTTP header then drops its atomic include, swaps the SocketHandle include for the new listener's, and has Port and Base read from FListener.Port(). The whois server passes its port through to the listener. The destructors call Stop before join. In both Run loops, an invalid handle from Accept must simply loop back to check Stopped. Tests should cover these cases. Port must be nonzero and Base must use it. Requests must still record heads. Destruction must return promptly, both when no client ever connects and when a client sits idle mid-request.